The seeding benchmark fills a sample meet and then measures it, but the filled meet cannot be kept afterwards. It should be possible, when asked through the environment, to keep a copy of the filled meet for the single-copy run, so it can be opened and checked in the program.

In runScale, the sample meet is filled at path, and an error there ends the run. After that, the only environment switch is BENCH_NOSYNC, which turns synchronous off. Nothing lets me keep the database the benchmark works on, so I cannot check that what it seeds, such as the heat counts on finals, looks right in the real program. I'll read SEEDING_BENCH_KEEP as a target filename and act on it only when copies is 1. A multi-copy run is bigger and probably not what anyone wants to browse.

I close gdbMeet before copying so the file on disk is complete, and I remove any old target first because QFile::copy will not overwrite. Then I reopen path with funMDBOpen. The copy happens before the BENCH_NOSYNC pragma so the pragma still reaches the reopened connection. I'll also add a short comment explaining BENCH_NOSYNC. This is a tool knob, so no unit test needs it. I'd only check that an unset variable leaves timings unchanged.